When I drag the chat scroll bar to the very top with the mouse outside the message list and an older page loads, the messages I was looking at jump. The first message in view should stay exactly where it was while the older page appears above it.

AnchorItem picks the item whose position is held steady while older messages are inserted. If the cursor is over the viewport, it takes whatever itemAt returns. Otherwise it scans from row 0 for the first visible item whose rect reaches the viewport. Row 0 holds top_line_, a line that always stays at the top of the list. So at scroll value 0 the scan returns top_line_ itself, and so can itemAt when the mouse sits over it. Pinning that line makes the real first message slide down as the page arrives. The fix is to never choose top_line_: skip it in the itemAt result and start the scan at row 1. I assume top_line_ is always at row 0, and that is worth checking.

Because the list now has a row that is not a bubble, tests that walk count() should walk BubbleCount() instead. The scroll-back test should cover this case: cursor outside the viewport, bar at 0, load a page, and check that the first bubble's on-screen top is the same as before.